The single-instance lock for a window class is shared by every run of the program for the same user, whatever display each run shows on. A second copy started on another X or Wayland display is refused as a duplicate. A headless run, such as a test or a fuzzer, takes the lock and blocks the real program, or is blocked by it. The lock file also stays on disk after its holder exits. Runs should count as the same instance only when their windows would meet on the same display. Headless runs should take part neither way, and the file should go away with its holder.

Right now `CreateWindowExW` builds the lock path from the class name alone. It opens the file with `O_CREAT` and tries a non-blocking `flock`. If that works, it starts the raise listener. `ReleaseInstance` only closes the descriptor, so the file outlives the process. `FindWindowW` opens the same class-only path to decide whether another process owns the class. The display never enters into it, so two users of one account on `:0` and `:1`, or a headless test next to a live session, compete for one file.

The backend is the part that knows where a window appears, so I'll ask it through a `DisplayName` on the backend interface. By default it returns an empty string, which fits headless. SDL2 overrides it with the video driver plus the X display or Wayland socket. `LockPath` then takes the display as a second input. The name becomes the sanitized class (at most 100 characters), a '-', then the sanitized display (also at most 100). Both go through the same filter, so ':' and '.' become '_'. When the display is empty, `CreateWindowExW` takes no lock and starts no listener, and `FindWindowW` returns nullptr for other processes' windows. A window nobody else can see should neither block nor be blocked.

Removing the file on release is where the subtle part lies. If I just unlink and close, a process that opened the old path just before the unlink can then win the `flock` on the orphaned inode. Meanwhile a third process creates a fresh file at the path and locks that one too, and now two processes each think they hold the single instance. The alternative is to never unlink, which the current code effectively does. That is race-free but leaves a file per class and display behind. Instead I'll unlink while still holding the lock and close afterwards. The acquiring side, a small `TakeLock`, then checks after a successful `flock` that `fstat` of its descriptor and `stat` of the path agree on device and inode. If they don't, or the path is gone, it closes and tries again. I bound that loop to 8 attempts so a pathological churn cannot spin forever. Running out of attempts returns -1, the same answer as "someone else holds it", which errs toward not claiming the instance.

There are some edge cases in the display name. X screens ":0" and ":0.1" are one display, so the part from the first '.' after the last ':' is cut off. A Wayland run with `WAYLAND_DISPLAY` unset falls back to "wayland-0". The "dummy" and "offscreen" drivers yield an empty name like headless. Any other driver is used as is. The `lockFolder` override and the `XDG_RUNTIME_DIR` fallback stay as they were. I also keep the path in the window (`lockPath`) so release knows what to unlink.

`FindWindowW` still opens without `O_CREAT`, so a missing file means no other instance. With files now removed on exit, that becomes the normal case rather than a stale leftover. How it probes an existing file after opening still needs a look, to be sure it agrees with the inode check. The tests that wrote into "/tmp" or built their own `mkdtemp` folders move to per-run temporary folders, which fits the same goal of runs not leaking state into each other.

A test should pin down `DisplayNameOf` for each case: X with and without a screen number, Wayland set and unset, the dummy and offscreen drivers, a null driver, and some other driver. It should check that two display names give two independent locks for one class. It should check that a headless window creates no lock file and `FindWindowW` finds no foreign window. It should check that release removes the file. Last, it should check that a descriptor opened before the holder's release does not end up holding an unlinked inode while another process holds the new file.